Computer records are described by two overlapping shapes: one used when inserting a computer, which carries a plaintext password, and one used when reading rows back. The fields keep drifting apart, including a status that is text in one and a number in the other. A single shape is wanted for both inserting and reading, without the plaintext password living in the stored record, so the two paths cannot diverge again.

Right now NewComputerOfRow fills a NewComputer, and that includes the plaintext password taken from the found row. InsertComputer then encrypts that password as it builds the SQL. InsertComputerWithSummary copies every field of the NewComputer except groupId, one by one, into a ComputerWithSummary before the statement is built. ComputerRow already carries storedPassword and the status. So I am removing NewComputer and inserting from a ComputerRow, with the plaintext password passed to InsertComputer and InsertComputerWithSummary as a separate argument. I am not adding a plaintext field to ComputerRow, because then the password would travel with every row that is read.

Along the way, ComputerRow's status becomes an int. That means the menu tree can drop ParseActiveFlag, and test fixtures that set status to "1" have to set it to 1 instead. The summary values now go in as their own list. The local computer path passes an empty password.

The tests build a ComputerRow, pass the password separately, and check that the _password column never contains the plaintext. Every other caller of InsertComputer probably needs the same update, which I still have to check.